The narrow search order keeps only the first `per_place` states at each place for each number of grubblets eaten. Falls cost health, so on some towers the states kept first at a place are the hurt ones. The dive then stalls and the level is left undecided, even though a healthier way through exists. One hundred-grubblet tower (seed 502) is such a case. The narrow order should still find wins like this. It should keep its cap on states per place, and it must not claim to prove any level unclearable.

Right now, under ORDER_NARROW, `keep` holds one int counter per (eaten_count, place) slot. Once that counter reaches `from.per_place`, every later state for the slot is dropped, whatever it carries. Which states get the slot depends only on the order the greedy frontier reaches them. Health spent on falls never enters into it. A healthier player that arrives after a few hurt ones is thrown away, and the hurt ones may be unable to survive the drops that lie ahead. That is how the dive stalls.

My plan is to give each slot a small struct holding the count and the most health among the states it has kept. `most_health` starts at -1, so while the count is under the cap nothing changes. At or above the cap, a state is still kept if its health is strictly greater than that maximum. Strict is needed so that states tying the best health do not pour into the slot. The number of extra states a slot can take stays bounded, because each extra one must raise the recorded maximum. Raising `per_place` instead would not target the real problem and would drown the search again. A full dominance check on health is the store's job, not this cap's. This check sits after `store.dominated`, and the `max_states` limit still applies. The comment on ORDER_NARROW in the enum needs updating to say healthier states are kept too. A test should solve the seed-502 tower within the default limit, keep seeds 201 and 108 passing, and check the bound against the win as the others do.